On the stock list, the search can't be worked from the keyboard alone. After typing a code into the search box, the user has to take the mouse to get into the results. Opening a row still needs a double click. Once the detail window has been answered, the user has to click back into the search box before typing the next code. For counter staff who enter one code after another, this breaks the flow.

What is wanted:
- Pressing Down in the search box moves into the results.
- Pressing Up on the first row goes back to the search box.
- Pressing Enter on a row acts like a double click.
- After that, focus returns to the search box with its text selected.

At present StokListesi installs only the AramaFiltresi typing filter on the host's search box. Nothing links the search box and the grid's table view by key. So Down in the box does nothing useful, and Enter on a row does nothing special. I'll make StokListesi an event filter on both the search box and m_grid->tableView(). I'll override eventFilter and handle only unmodified key presses, treating the keypad modifier as no modifier so that keypad Enter counts. I'm not folding this into AramaFiltresi: that filter maps typed letters, while this behaviour needs the grid, the sheet and the double-click handler, which belong to StokListesi.

Down in the box:
- If there are no shown records, I pass the key on and do nothing.
- Otherwise I activate m_sheet if another tab is active.
- If no row is focused, I focus the first shown record.
- Then I move focus to the table.

Up in the table applies only when the search box is enabled and the focused record is the first shown one. Everywhere else the table keeps its normal Up.

Enter applies only when a record is focused. It calls cxGrid1DBTableView1DblClick. That call can open a modal detail window, and StokListesi could be destroyed meanwhile. So I guard with a QPointer before touching the search box again. Once back, I select the box's text and focus it, so the next code simply replaces it. The destructor stays defaulted. The filters belong to this object, and the search box may already be gone at window close, so no explicit removal is needed. The header needs a protected eventFilter declaration, and the file needs QKeyEvent.

A test should check each of these:
- Down from the box with results, including from another tab.
- Down with no results, where focus stays in the box.
- Up on the first row versus a later row.
- Enter and keypad Enter opening the record, with focus and a full selection back in the box afterwards.
- A modifier such as Shift+Down being left alone.